On a series detail page, a user can pick several episodes and ask to download them, but there is no reliable way to queue that selection so each download stays tied to its series. Chosen episodes should be queued in the order picked, each carrying the series id and title. An id that no longer matches an episode should simply be skipped without an error. A single episode downloaded on its own should also keep its series.

The app model resolves downloads by item id. For an episode, what matters is that it lands in the queue with kind EPISODE and the parent series id and series title filled in, so the downloads view can group it. A batch entry point that takes the series id and a list of episode ids fits the detail page: the page already knows the series, and the model can look up each episode in the episodes it loaded for that series. I would rather not loop the single-item path once per episode from the UI. The batch path keeps ordering under the model's control and lets one bad id be dropped quietly instead of raising an error for the whole selection. The single-item path probably still needs a look, to confirm it finds an episode's series by itself.

The test clears the startDownloads hook so queued items stay put and can be inspected. It opens a series, waits for at least three episodes, and queues the first and third plus a bogus id. It then downloads the second episode alone and waits for exactly three downloads. It should pin down that the queue order follows the requests, that every entry has kind EPISODE, the series id as parentId and the series title, and that the state error stays empty.